The formatting of some TaskCore members does not match the project's formatting rules. Several one-statement lambdas passed to in_pool are spread over three lines, and the constructor's empty body sits on one line. The file should be reformatted to match, with no change in behaviour.

At present, spawn_job, spawn_deferred_job and wait_job each hand in_pool a lambda whose body is a single call: running a deferred Runner, running the moved job, or waiting on group_. Each lambda is written over three lines. The TaskCore constructor, by contrast, ends in an inline empty body. I want these to take the layout the project's formatter probably produces, with short lambdas collapsed onto one line and the constructor's braces on separate lines, so that running the formatter leaves the file alone and real edits don't come mixed with whitespace noise.

This is whitespace only. The captures stay as they are, including the by-reference capture of job in spawn_deferred_job. That matters because in_pool presumably runs the lambda before returning, while job is still in scope. The calls stay the same and so does their order. I won't hand-tune anything beyond what the formatter gives. No test needs to change. The existing task tests just have to build and pass as before, and a formatter check on the file should report nothing.